Calling a user SUB or FUNCTION costs more than it should: every call goes through the by-reference argument bookkeeping, even though most calls pass only values. I want the common by-value call to be cheaper. Behaviour must not change: returned numbers keep their kind, returned text comes back whole, a RETURN in the main program is harmless, and errors keep naming the right line.

Right now `call_user` checks the argument count and call depth, then always takes the general path: it pushes a call scope and does the bookkeeping for parameters that may be passed by reference. That bookkeeping only matters when a parameter is `by_ref` and its argument is a plain variable. So when no argument meets both conditions, I can take a leaner route. It evaluates the arguments in the caller's scope into a small array, kept inline unless there are more than `kInlineArguments`, stops if the context halted, and enters the callee's scope with those values. It then pushes the call and runs the body. The result is the explicit return value if there is one, otherwise the function-name variable. Last, it drops the scope and pops the call. `enter_call` needs a raw pointer to the values, so `SmallArray` needs a `data()` accessor. Its heap storage should become a plain `unique_ptr<T[]>`, and the destructor should check that pointer rather than the size.

The risk with a second call path is quiet drift from the first, so the tests must pin down the observable contract. The first thing to test is a FUNCTION returning an integer division, a real division and a string: the output should be "3 0.25 n2". Next, a top-level `RETURN 5` must not stop the program, so "after" still prints. Finally, an error raised after a call returns, as in `PRINT F(1) / 0`, must report the caller's line 5 and not the callee's last line. That last case depends on the line being restored when the call ends, which I need to check in `push_call`/`pop_call`.